When I scroll the memo with the wheel or the scroll bar, the caret stays behind off the screen. The next key then jumps back to where it was. Without a selection, the caret should come to the page being read. The find bar should also lightly mark every other match visible on the page, not only the current one.

Right now scrollContentsBy only moves m_top and repaints, so m_position can end up far off the viewport after a wheel or scroll-bar move. Typing or reading aloud then starts from a place the reader no longer sees. Once the page has moved, I want a followPage step. If there is a selection (the reader's own, or the piece being read aloud), nothing happens. Nothing happens either in an empty text, or when positionRect of the caret is non-empty and its bottom is above the viewport height. Otherwise the caret and anchor go to topPosition(), m_wantedX is cleared, and selectionChangedBy fires so listeners see the move. Putting the caret at the top, rather than somewhere nearer its old place, keeps the rule simple: the reading place becomes the first line shown. The tests should cover the wheel, the bar, Page Down, a selection that stays put, and a small wheel move that leaves the caret on screen.

For the find bar I add a MatchFinder callback that paintEvent asks for matches starting between topPosition() and the end of the screen line at the bottom row. The answer is kept in m_pageMatches so a test can read it, and passed to the frame. The frame struct and the painter need a matches field, still to be added. Clearing the finder must empty pageMatches.